Reading an encrypted workbook makes a second full copy of its stream: the decrypted bytes go into a separate buffer alongside the stream already pulled out of the file. For large workbooks this doubles peak memory for no benefit. Reading a file should decrypt the stream it already owns. Callers that pass in their own stream bytes must still get their data back unchanged. The header comment should also say which reader works on a copy.

Right now ReadWorkbookStream takes const bytes. It calls DecryptWorkbook with a separate `plain` vector and, on Encryption::Decrypted, points data and size at that vector. ReadWorkbookFile first reads the stream into its own `bytes` buffer and then hands it to ReadWorkbookStream. An encrypted file therefore ends up with two whole copies of the stream in memory. That buffer belongs to ReadWorkbookFile and is thrown away afterwards, so nothing stops it from being decrypted in place.

I'll move the body into a function in the anonymous namespace, ReadStreamInPlace, that takes mutable data. It will use a DecryptWorkbook overload that rewrites the buffer and returns only the status, which I still need to write or confirm. The problem mapping stays as it is: Password, Unsupported and everything else other than None or Decrypted become Password, Encrypted or Damaged. ReadWorkbookFile calls the in-place reader on `bytes.get()`. The public ReadWorkbookStream keeps its const signature, copies the input into a vector and reads the copy, so callers' data is never written to. This costs a copy even for unencrypted streams on that entry point, but that path is not the one handling large files. I also need to update the header comment.

Tests should check three things. First, an encrypted file read through ReadWorkbookFile gives the same Book as before. Second, ReadWorkbookStream on encrypted bytes leaves the caller's buffer byte-for-byte unchanged. Third, a wrong password or an unsupported scheme still reports the same problem.